The `Contains` and `Find` helpers for searching captured output lines are defined privately inside the FTP upload test's source file. Other test files that need to check logs or listings for a line cannot reuse them without copying the code. Make them available to every test that uses the shared testing header.

Today the upload test's source file defines `Contains`, which tells whether any captured line holds a piece of text. It also defines `Find`, which returns the index of the first matching line at or after `from`, or lines.size() when there is none. Both are free functions visible only to that one test file. The listing work now under way (unparsed-line counting, exact times, other types) probably brings more tests that search log or listing output. Copying the helpers into each of those would drift. I move them unchanged into the shared testing header, inside namespace zentrove::testing.

Because they now live in a header, they must be `inline` to avoid duplicate definitions across translation units. The header also needs <algorithm> for std::any_of. The default `from = 0` has to stay on the declaration. The old definitions must go from the upload test. That test has to see them through the header, so I still need to check that it is inside or imports zentrove::testing. Otherwise a call to `Find` or `Contains` may fail to resolve or become ambiguous.